The game's sprite code reaches straight into the main window form for everything it needs. That includes scroll speed, the hero sprite, score and relief bookkeeping, sound effects and input. So the gameplay layer cannot be built or tested without the shell. Game sprites should depend only on gameplay state and a narrow set of form services, not on the main form itself. Behaviour must not change.

Today the bonus, treasure and hand-engine sprites all call game::Form() and read TmainForm members directly. Examples are ScrollSpeed in DoMove and HeroSprite in the TEngineSprite constructor and DoCollision. The enemy, relief and hero sprites do the same, and the hero also pulls DXInput1 and the mouse buttons from the form. The cause is that play state (score, scroll speed, relief ends, air, velocities) lives on the window class. I'm splitting access in two. game::Play() returns the gameplay state holder, TGamePlay, for scroll speed, hero and score. game::Services() returns TFormServices for PlayEffect, Input() and the button flags. This is better than passing the form around under a different name, because sprites then see only what they use. In this file only Play() is needed. I still drop the shell/MainForm.h include and pull in the GamePlay, FormServices and Random headers, since Random was probably reaching here through MainForm.h.

The other sprite files need the same replacement. LowerReliefName also moves out of the anonymous namespace into game::, probably so the play holder can use it too. A test should check a bonus and a treasure with ScrollSpeed set: the bonus moves one extra pixel per tick, the treasure moves by exactly ScrollSpeed, and each dies once X passes -Width. It should also check that the hand engine spawns 113 pixels right of the hero.